The ARS window opens at a fixed size that ignores what it actually holds. Columns can be cut off and plans can be hidden, or there can be empty space. It should open wide enough to show every visible column, and tall enough for three plans, so the user can work without resizing first.

Right now ArsWindow calls resize(twips(7800), twips(7000)) before Form_Load runs. That size is a guess made before the grid is loaded. It takes no account of which columns are hidden, how wide they are, or how tall the header and rows are. The base class is gaining a general fitToGrid that measures the loaded view, and DayNightWindow and LcrWindow are moving to it too. So I drop the hard-coded resize and call fitToGrid after the handled block, just before finishLoad, because by then the columns have their widths and hidden flags.

For ARS I limit the rows to 3 * RowsPerPlan, not the default 50. Three whole plans is a sensible view, and more rows scroll. fitToGrid adds the vertical scrollbar's width when rows are cut off. If the total goes over maxWidth, it adds the horizontal scrollbar's height. A test should check that every shown column fits at the default maxWidth. It should also check that the height covers three plans, and that the window still gets a size when siteDB is missing and the grid is empty.